All of the desktop's audio lives in one place today: the SDL device, the sound effects, the wave reader, the limiter, mute and hold, the soundtrack's volume, and libxmp. A browser build of the game is on the way. It must sound the same and answer the same probes, but it plays the soundtrack through the page's own module player. As things stand, the effects, limiter and probes would have to be copied for the browser. The wanted outcome is one mixer that both hosts share. The desktop keeps only what is truly its own: the audio device and libxmp as its music player.

Today this file owns a global `Audio` holding the sounds, the banks, the xmp context and the flags for loaded, playing, step, limit gain, muted and held. `Guard` takes SDL's device lock, or `offlineLock` when there is no device. `deviceCallback` calls `mixLocked`, which relies on SDL already holding the lock. `mixChunk` pulls libxmp, scales the song by `step / FullStep`, adds every `Sound` through `mixVoice`, and hands the sum to `limit`. Everything the game calls is defined here as well: `soundFromWave`, `playSound`, `allocBuffer`, `unpackBlob`, `loadModule`, `setModuleVolume`, `muteAudio`, `holdAudio` and the probes. None of that is SDL-specific except the device and libxmp.

A web host needs all of it except those two things. Its header already declares `yule_musicLoad`, `yule_musicStart`, `yule_musicStop`, `yule_musicLevel(step, muted, held)` and `yule_musicRelease`. So the split I want is a shared core mixer behind `audio_mixer.h`, which exposes `renderAudio` and `MixerLock`, plus a small music-player interface in `music_host.h`. Each host implements that interface. I could have kept the mixer here and put conditionals around the web path, but the shape of the browser's calls maps cleanly onto load, start, stop, render, level and release. The mixer owns the state, and the player only plays.

The libxmp side becomes `music::load`, `start`, `stop`, `render`, `level` and `release`, working on a file-local `player` and `playerLoaded`. `load` creates the context on first use and unloads any previous module. It sets `playerLoaded` only after both load and start succeed, so a failed load leaves nothing marked as loaded. `start` keeps the existing "fresh start, not a restart" behaviour by ending a still-playing player before starting it again. `stop` does nothing, because the mixer simply stops pulling and the next start begins afresh. `level` is empty because the core mixer applies the step, mute and hold itself, while the browser player needs them passed through. `render` returns whether `xmp_play_buffer` succeeded, and it relies on a stopped player leaving the buffer silent. I am assuming the mixer only calls start and render while a module is loaded, since neither checks for a null `player`. That needs confirming in the core.

`moduleFacts` and `modulePosition` stay here because they read libxmp directly. They now take `MixerLock` and test `playerLoaded`. The callback becomes just `renderAudio(stream, length / 4)`, and the `offlineLock` held around `SDL_OpenAudioDevice` goes away. That is only sound if the shared `renderAudio` takes the same lock that `MixerLock` and the music calls run under. If it does, libxmp is never touched from two threads at once, even while the device comes up. I need to check how the core's lock relates to the SDL device lock before relying on this.

Shutdown still matters. `closeAtExit` must keep running before the mixer's static destructor, so the comment now speaks of the mixer. `resetAudio` now lives in the core, and I have to confirm it ends by calling `music::release`, which frees the context. The other files must also change: the build needs the core mixer sources, and the web host must implement the same music interface.

Tests should pin down several things:
- Mixed output for a loaded module with effects stays as it was, in particular the song is scaled once and not twice.
- `moduleFacts` returns false before any load and after a failed load.
- Starting twice gives a fresh start from the top.
- Mute and hold silence the song as well as the effects.
- After reset, the module is unloaded and a new load works.